The C++ sources and tests run lines well past a comfortable width and mix styles. Some single-statement `if` and `for` bodies sit on the same line as their condition, and others do not. Test files put the header under test in its own block ahead of the other includes. The render system's vertex table packs four entries per line with uneven padding. I want one consistent, narrower layout everywhere, so the code reads well in side-by-side review and future diffs show logic changes rather than reflow. Behaviour and test expectations must stay exactly the same.

The render system test opens by including the header under test in its own block, separated from gtest, the standard headers and the project's local headers. Other parts of the code split lines differently. Long log-message expectations run to well over a hundred columns. Range-for loops over brace-initialised `Case` lists start the list on the `for` line and align the continuation under it. One-line loop bodies such as the `shutdownLines` counter sit right after the loop header. The same habits show up in the archive tests, the command-line tests and the render system source. There, `releaseIf`, the constructor's early return and the `kMeshVertices` table all use compact or column-aligned packing. The cause is that the formatting rules either allow these forms or were never applied evenly, so there is no single layout to rely on.

The fix is to settle on one formatting policy and reformat every affected file mechanically, rather than hand-editing a few long lines. The rules I want are a narrower column limit, single-statement `if` and loop bodies always on their own line, and includes sorted within their groups with no special first slot for the tested header. Under that policy `RenderSystem.h` simply falls alphabetically after the `ImageService` headers. When a range-for list no longer fits, it breaks after the colon, and one-line functions in test fixtures that exceed the width, such as `run`, expand into a normal body. The vertex table becomes one vertex per line. That also keeps the comment about six cube faces followed by the floor quad easy to check against the entries.

The main risk is changing meaning while moving text. The test's log expectations split long strings into adjacent literals, for example the billboard vertex buffer message that now breaks before "disabled". The compiler concatenates these, so the expected text must stay byte-for-byte identical. That includes the spaces at the split points and the escaped `resources\\textures` path. The line numbers inside the expected messages, such as 227, 242, 252 and 301, are passed as literals in the `logMessage` calls, for example the 242 in `initialize`. So reformatting the source does not change what gets logged, and the tests need no new numbers. Moving the tested header's include is only safe if that header still includes what it needs by itself. I should confirm this by building, since it no longer gets compiled first in the test.

Nothing else should change. `releaseIf` still releases and nulls the pointer. The constructor still returns before `initializeFont` and `initializeExtras` when `initialize` fails. The archive and command-line cases keep the same values in the same order. Every file the formatter touches has to be reformatted in the same pass so that later edits do not churn.

For testing, the existing suite is the check. The render system tests for shutdown logging once, missing textures, device failures and extra failures must pass unchanged, along with the archive and command-line tests. Running the formatter in check mode afterwards should report no differences, which confirms the tree matches the policy.